The measurement service only takes TCMS snapshots in and writes them to the store. Nothing ever sends the stored values to shore, so shore has no view of the train's measurements. For each measurement enumeration file configured for the train, the latest stored values should go out periodically to the train's measurements address, laid out and typed as that file prescribes. Each file needs its own sequence number, starting at 1. Stale data should not be sent. An empty store should send nothing but count as a failed send in the AMQP message metrics.

Today `Service` is only an intake. `StoreMeasurements` checks the sequence number, maps names through `morakToChannelNameMap_` and writes values into `store_`. It also republishes the train mode. The header comment says outright that "the sending half joins it later". The service already computes `address_` from `GetMeasurementsAddress` and keeps `rollingStockNumber_` and `expiryDuration_`. What it lacks is a connection to send on and a list of enumeration files that say which values to send and how to type them.

I'm keeping the sending inside `Service` rather than in a separate sender object. The send needs the store, the expiry duration for the staleness check, the address and the rolling stock number, and all of these already live in `Service`. A separate object would have to reach into it for every one of them. So the constructor and `NewService` take an `amqp::Connection&`, which must outlive the service like the store does, and a vector of `enumeration::EnumerationV1`. The constructor builds `enumerations_`, a map keyed by header identifier with `std::less<>` so a `string_view` lookup works. It fills the map with `insert_or_assign`, so when two files share an identifier, the later one wins. I'll document that on `NewService`.

Each entry is a `serviceEnumeration`: the file plus an `int64_t sequenceNumber` that starts at 1 and advances only after a successful send. I'm putting that struct, the sender link name and the periodic task in a new sending header. The service header includes it, and that header only forward-declares `Service`, so there is no include cycle. On locking: the map is fixed once construction ends, and each entry's sequence number is touched only by its own file's task. So no mutex is needed. I'll write that invariant next to the member rather than leave it implicit.

The public entry point is `SendMeasurements(ctx, enumerationIdentifier)`, which each file's task calls. If the store is stale it returns no error and sends nothing. If the store is empty it also returns no error, but records "sent_nok" in the metrics. Behind it, I'm splitting the work into private steps. `prepareAMQPPayload` turns a file's fields into an `amqp::List`. `prepareMeasurementsAMQPMessage` wraps that payload in a framed `proton::message` with the update time and the file's sequence number; it probably builds on the shared shore frame helper. `sendAMQPMessage` does the actual send. An identifier that is not in the map should probably be an error and not a silent no-op; I still need to check how the task reacts to that.

Every caller of `NewService` has to change: the process wiring and the existing service tests. The wiring also has to create one `SendMeasurementsTask` per file and schedule it. I still need to look at where the connection and the parsed enumeration files are available at startup.

The tests should pin down several things. A send uses the sender link "xel-plo-dorn-measurements" on "pubsub/kova/toshore/8123/plo/measurements.v1", with `UnsettledState` durability on both source and target. The `to` and `subject` equal the address. The body is a one-element list holding a map whose values follow the field types, such as float and ubyte. The sequence number advances after a successful send and stays put after a failure. A stale store sends nothing. An empty store sends nothing and increments the "sent_nok" sample of `amqp_messages_total`. A later file with the same identifier replaces the earlier one.